Reading a subprocess's output into memory is wasteful for large reports. Each chunk is read into a stack buffer and then copied into the growing output buffer, so large outputs are copied twice. That buffer also grows in a way that takes no account of how the memory is touched afterwards. Status reports can be big and are parsed right after reading, so reads should avoid the extra copy, and the buffer's memory should be set up for large, repeated passes.

Right now readUntil polls the fd until the deadline and then reads up to 64 KiB into a local chunk array. It checks whether buffer.size() + got would exceed limit and, if not, appends the chunk to buffer. Every byte is copied twice, and QByteArray grows by its own policy. I want to read directly into the buffer instead. When spare capacity drops below one chunk, I reserve max(capacity*2, 4 chunks), capped at limit + chunk. That cap means a read can never push the size past limit plus one chunk, so the tooLong check still fires before the buffer grows further. After each reserve I call adviseHugePages on the new allocation, because the decoder will walk this buffer and its own parser buffers several times. The decoder side gets the same advice for simdjson's tape, string buffer and structural indexes, and it preallocates the parser to the output's size. The spare capacity left by doubling also tends to give simdjson its padding without a copy.

The tricky part is the resize dance. I grow the size by one chunk, read into data() + held, and then shrink back to held + max(got, 0). A failed read or EOF must leave no garbage bytes behind. The limit test now compares the new size against limit. Tests should cover: output exactly at limit, output one byte over it, an EINTR mid-stream, and EOF leaving the content byte-exact.